Today the maker's IP cameras ("ZTIPCam" and "IPCam") are handed only a stub driver when their protocol is requested, so they cannot be rebooted, reset to factory settings or have their firmware upgraded. Those protocols should get a real working driver.

MakeDriver first checks that the protocol is one of DriverProtocolNames() and returns nullptr otherwise. Every known family then gets a StubHttpCtrl, as the comment says, because their drivers are not built yet. The IP camera driver now exists as ZentarionIPCamHttpCtrl, so the factory has to send both camera protocol names to it. I compare against PROTOCOL_ZTIPCAM() and PROTOCOL_IPCAM() so that the names stay in one place. The new driver takes the same timeoutMs and time source as the stub. That keeps the moved shared_ptr flow and the existing signature unchanged.

I keep the name-list check ahead of the branch, so unknown protocols still return nullptr. Every other family still falls through to the stub. A test should cover three things. Both camera names must produce the camera driver and not the stub. Another listed protocol must still get the stub. An unlisted protocol must still return nullptr.